While waiting for a running agent to release the lock, a start re-checks the pid named in the pid file on every poll when that pid is not an older agent, for example because the live agent has not written its own pid yet. Each named pid should be examined, and signalled if needed, only once.

The wait loop in ensure_single_instance keeps a set called signalled. A pid goes into it only after is_older_agent has said yes, just before end_older runs. A pid that is_older_agent rejects never goes into the set. So while the file still names a stale or foreign pid, because the live holder has not written its own yet, every pass until the deadline calls is_older_agent on it again. That repeats the check for nothing, and the answer could come out differently on a later pass.

I rename the set to looked_at and test-and-insert in one step, using the bool from insert, before calling is_older_agent. That way every distinct pid is judged exactly once, whatever the verdict, and one that passes still gets end_older once and then continue. The last tracking and the deadline handling stay as they are. I update the comment to say the named pid can change for either reason. A test should show that, over many polls, is_older_agent runs once per distinct named pid, and that a pid that appears later, after the agent writes its own, is still looked at and signalled.